Pointing the simulator's image option at a folder, a FIFO or a device such as /dev/zero should be refused immediately, the same way a missing file is. Today such a path can be accepted, and a FIFO can even hang the run. Only regular files should be opened as the image source.

Right now FileImageSource::open calls ::open with O_RDONLY | O_CLOEXEC and accepts anything that yields a descriptor. So a directory, /dev/zero or a FIFO gets through, and opening a FIFO with no writer can block forever. The class manages the fd itself: a destructor that closes it, deleted copies, and a pread loop in read that retries on EINTR. The project already has a RegularFile helper in image/RegularFile.h, which FileDevice and the font loader in SignFonts are moving to as well. I'll hold a RegularFile by value, built through a private constructor that takes it by move, and return nullptr unless open reports FileOpen::Ok. Once the member owns the fd, the hand-written destructor and the deleted copy operations can go. read becomes a call to readAt that clamps a negative result to 0.

The header comment needs updating to say which kinds of file are refused. Tests should check that open returns nullptr for a directory, /dev/zero and a FIFO, and that the FIFO case returns at once instead of blocking. They should also check that the headless player exits with status 1 and prints the missing-preview message for each of those paths.